Running the project's code formatter over the sources today produces changes, so the tree is not formatter-clean and any formatting check fails. The drawing code is the awkward part: calls sitting between a bind and its unbind, a push and its pop, or a begin and its end are indented by hand to show the pairing, and the formatter would flatten that indentation away. I want the whole tree to come through the formatter untouched while keeping that visible nesting, so these balanced GL state changes stay easy to check by eye. Behaviour must not change.

In ViewCopy, allocate binds the new framebuffer to the read target, attaches the texture, checks completeness and unbinds. The attach and check lines are indented one extra level to show that they sit inside the bind. show does the same around blitFramebuffer. On the fallback path, the nested glPushMatrix/glPopMatrix pairs and the glBegin/glEnd quad are indented by hand. None of that indentation is backed by a scope, so the formatter reindents those lines to the surrounding level. The nesting is lost, and the file keeps showing up as unformatted. The comments on the namespace constants are also not aligned the way the formatter wants.

I could fence these regions off from the formatter, but that leaves islands of unchecked code that drift over time. Instead I give each paired region a real brace block. The formatter then indents the contents itself, the nesting stays visible, and the compiled code is the same: a bare block adds nothing at runtime. For the blit in show, there is a single call, so a one-line braced block is enough. The constant comments I simply let the formatter align.

One edge case is in allocate. The completeness result is currently a const bool declared between bind and unbind, and it is read after the unbind by the if (!complete) fallback. If it moves inside a block, it goes out of scope. So I declare complete as a plain bool, set to false, before the bind, and assign it inside the block. It loses its const, but the value reaching the fallback check is the same. Nothing declared in the fallback block in show is used after it, so those braces are harmless.

The same formatter pass touches other files, and they need the same care. Include lists are re-sorted. Trailing comments on constants and struct members are realigned. Short function bodies are joined onto one line, and wrapped expressions are rejoined or rewrapped at the column limit. A hand-indented push/pop in a benchmark's background frame gets the same brace treatment. None of this should change what any file does. The real check is that the formatter, run over the tree afterwards, reports no further changes, and that everything still builds. Whatever tests exercise ViewCopy's allocate and show should pass unchanged. That matters most for the incomplete-framebuffer fallback, which now depends on the hoisted complete variable.